The tests each set up temporary files their own way. One uses gtest's TempDir plus the pid, another hard-codes /tmp with the pid and a counter, and a third uses mkdtemp and then runs "rm -rf" through system(). Each test should get its own scratch space, cleaned up reliably, through one shared way of doing it, so that tests running in parallel cannot collide.

In this trace test, SetUp builds a file name from TempDir, "zem_trace_result_" and getpid(), removes any stale copy, and TearDown removes it again. A local slurp() reads the file back. The store test's TempFile does the same with a /tmp path, and the interpreter fixture makes a directory with mkdtemp, changes into it with chdir, and deletes it by shelling out to "rm -rf". Only the unique-per-process part really matters, and each file gets it slightly differently. So I'm putting one shared helper, zemtest::ScratchDir, in ScratchDir.h. It makes a fresh directory, hands out file paths inside it, and removes the directory on destruction. Read and write helpers go alongside it.

Here I hold a ScratchDir as a member and set path_ from scratch_.file("result.txt"). The declaration order matters, because scratch_ must be built before path_. SetUp asserts that the scratch path is non-empty, to catch a failed directory creation. TearDown can go, since destruction cleans up. The interpreter fixture's class collides with the new name, so I'm renaming it to InScratchDir and updating every subclass. I'm also switching its chdir calls to std::filesystem with error codes. The existing trace tests should still pass unchanged.